The test that checks which staged-rewrite leftovers are cleaned up forks a child that sleeps in pause() just to have a process id that is "still running". If the test fails partway, that child is never killed and waited for, so it lingers. The test should get a running process id without spawning and managing one of its own.

Today OnlyLeftoversOfRunsNoLongerRunningAreRemoved forks a child that calls pause(), and names its leftover files after that child's pid. It kills the child with SIGKILL and reaps it only after remove_staged_leftovers() is checked. Any fatal assertion before that point returns from the test early. ASSERT_GT(ended, 0) is one such assertion, and so is a failed fork of the second child. When that happens the paused child stays behind for the rest of the run, and possibly longer. All the test needs is the pid of some process that is certainly alive while remove_staged_leftovers() runs. The parent of the test process fits, and getppid() gives it with nothing to clean up. So the first fork, its ASSERT_GT(running, 0) and the kill/waitpid at the end all go.

The "ended" child stays as it is: it is forked, exits at once and is reaped, so its pid stands for a run that has finished. The expectations stay unchanged: remove_staged_leftovers() still returns 4, and the .plinth-new-folder.tmp directory is still left alone. The test still relies on the parent outliving the call and on the ended pid not being reused in between. Both hold in practice.